When memory runs out while a response header is being added, the header text can be left holding a partial line, for example a name with no value or a line with no line end. That corrupts every header after it. Each header should go in whole or not at all, and a failure should be traced as out of memory.

Right now QZ_HTTP_ResponseAddHeader makes four separate appends to handle->headers: the cleaned name, ": ", the cleaned value, and "\r\n". appendFast discards the result of appendGrow. If the fourth append fails but the first three succeed, the headers are left with "Name: value" and no line end, and whatever header comes next runs onto that line. Each append is all-or-nothing, but the four of them together are not. I also can't tell from here that a failure happened at all.

The fix I want is to build the complete line in a std::string first, using a headerSafe that returns the name or value with CR and LF removed and still traces the refusal. Then one addHeaderLine call adds the whole line and traces "HTT0002: Not enough memory." when it cannot store it. The other header writers need the same treatment: QZ_HTTP_Response_AddHeader, the Content-type line, Content-Length, and Set-Cookie. appendHeaderSafe should stay in place for any remaining callers. A test should force the allocation to fail and check that the headers are unchanged, no partial line is present, and the trace is emitted. A second test should check that CR and LF are still stripped from both the name and the value.